When an upload fails because the database refuses the connection, the import still redirects to the start page with status 4, but it leaves the session half-changed. The earlier run's table stays, while its outcomes are replaced by an empty set and the mode and no-errors flags are set as if an import had run. A refused connection should change nothing: the earlier run stays intact. With no earlier run, a later download should say there are no bad rows rather than fail.

Today the refused-connection path of the import request does several things before redirecting to the start address with ?s=4. It records Last as ImportCSV_Respond, sets Mode to Import and NoErrors to true, and stores a fresh, empty outcomes object. It leaves the earlier table where it was. The session then pairs the previous run's table with outcomes that belong to no run, so the results page or errors.csv could describe rows that were never checked. The fix is that this path writes nothing about the run, only Last, and then redirects. That is simpler and more honest than building an empty placeholder run. The test should therefore call ExpectEarlierRunKept, the same helper the out-of-order case uses, instead of asserting on an empty outcomes count.

The harder edge is a session with no earlier run at all, for example one cleared by a sign-in. If the refused upload stored a stray key, ExportCSV could find a half-formed run. If it stored nothing, ExportCSV used to throw MissingKey. ExportCSV is changing alongside this so that a missing run produces the "There are no bad rows to download" page. So I clear the session, repeat the refused upload, start a new request, and assert that dispatching ExportCSV does not throw and that its output contains that sentence. I also keep the checks that the request ended, wrote no output, and redirected with status 4.